Penalty notices pick their font size and text layout by counting characters. Today the count is in UTF-16 code units, so a name or place written with rare CJK characters outside the BMP counts twice and can push text into a smaller font or the wrong layout. Length checks on printed forms should count real characters, as a clerk would.

In this file, printProposedPenalty switches to the 12-point font and shifts the baseline when penalty.size() exceeds 14. printBody passes int(body.size()) to noticeBodyStep to pick the font size and row step. QString::size() returns UTF-16 code units. A surrogate pair, such as a CJK Extension B character in a personal or place name, therefore counts as two. The result is a smaller font, or a different body step, than the visible length calls for. The fix is to count code points with charCount from platform/codepoints.h, which the other document printers are starting to use as well. Wrapping Qt calls in ad hoc loops at each site would be harder to keep consistent.

Only these two thresholds change here, and the rest of each function stays as it is. A test should pin down three things. A penalty string of exactly 14 characters that includes one supplementary-plane character stays at 15 points. A 15-character string goes to 12 points. noticeBodyStep receives the code-point count, including the four leading spaces.